The expected-output strings in the measure-pricing test, and in the organise tests that go with it, take one source line per result row. That makes these assertions far longer than the code around them and harder to scan. I want them packed into fewer, fuller lines, with several rows per string literal, kept within the project's line length. The expected text has to stay byte-for-byte the same: same rows, same order, same values. No test should change what it checks.

Today the expectation in the Measures test that prices items by formula is written as nineteen adjacent string literals, one per row, each ending in "\n". The organise tests do the same for qddyb and zhys. C++ concatenates adjacent literals, so how the text is split between literals has no effect on the string being compared. This is only a layout problem. The vertical lists take up a lot of room, and the explanatory comments above them, which actually carry the reasoning, get lost between long columns of rows.

My plan is to put several rows into each literal: about four per line for the measure rows, and two or three for the wider qddyb and zhys rows. Each line stays under the column limit. Where the call plus its first literal would run past the limit, as with the zhys select, I put the arguments on a new line below EXPECT_EQ, the way a formatter would. I could turn the expectation into a raw string instead, but that changes how the newlines are written and would read differently from the other assertions nearby. Plain packing matches the style already used for the short qddyb ratio check, which already puts its three rows in a single literal.

The main risk is accidentally changing a byte while regrouping. A row could lose its "\n". Two rows could be swapped, such as 25 sitting between 20 and 21, or 30 leading the list. The trailing space in rows like "12 | 559.25 | 559.25 | " could be dropped. The Chinese text could be altered. I will check that each joined string still ends with "\n" on its final row and that the rows stay in the same order. The tests themselves are the check: they should pass unchanged, which shows the expected strings are identical.